The source tree mixes toolkit-free logic and widget code under flat folders like shell, platform and store. As a result, it is hard to tell what depends on the GUI. The sources should be split into a core layer and a gui layer. The About dialog and its callers should follow the new layout so the project still builds and tests pass.

AboutDialog.cpp currently includes its own header as "shell/AboutDialog.h". It pulls the app home from "platform/AppHome.h", Strings from "shell/Strings.h" and FileMaintenance from "store/FileMaintenance.h". It shows the settings folder through platform::appHome(). Under the new split, the dialog is a widget, so its header belongs in gui/shell. AppHome and Strings have no widget dependency, so they move to core/common. FileMaintenance goes to core/store. Because appHome now sits in the common namespace, the label text has to call common::appHome().

I'm keeping the change mechanical, with no behaviour change. The label text and the lblHome object name stay the same. Every other user of appHome, homePath and yieldToEventLoop, including Application, the maintenance and link checker tests, and the GUI tools test, has to switch to common:: as well. Those files also need the new include paths. The existing tools test, which checks that lblHome contains the app home, should keep passing unchanged apart from the namespace.